Patch validation misses two things. It cannot bound how much memory a patch will take. It also accepts a loop of RandomValue nodes that re-evaluate each other without limit, so rendering recurses until the stack runs out. The validator should refuse such cycles and name the nodes involved. It should also be able to compute the worst-case allocation of a patch.

The node type table built in buildTable records only names, ticks, input counts, parameter words, parameter checks and release functions. The validator therefore has no way to know what a node allocates beyond its record. It also cannot know which inputs a tick evaluates on every request without the stamp test. RandomValue evaluates its scale input each time until it has drawn, so a loop made only of such inputs recurses without end. Loops through any stamped node, such as an Add, are ordinary feedback and must stay allowed. I am adding two per-type fields to the table, blockBytes and unstampedInputs, and filling them in after the rows are built. That keeps them next to the data the checker already walks, instead of hard-coding type switches inside the validator.

VoiceManager, Equalizer, Reverb and Formula get the work-buffer size. The three delay types get the delay-line size. Formant and SampleWavetable get their own sizes. SpeechSample stays unset, because its speech length belongs to the speech service. RandomValue marks only its scale input as unstamped. Tests should check that a self-loop and a two-node per-voice loop are refused with their nodes named, and that an Add loop and a self-reading Controller pass validation and render finite output.